The document splitter and the strict JSON check each carry their own tokenizer. SplitWalk reads with one reader, and StrictWalk scans raw characters by hand. The two can drift apart on what counts as a string, a number or a literal, and on where an error is reported. Both should read their text through one shared JSON reader, each in its own dialect: YANG text for documents and json-c's leniencies for the strict check. Refusals and error messages should stay as they are.

SplitWalk keeps a JsonReader over the document text. It switches on its Token kinds in scalar(), leaf_list(), object_members(), body() and whole(). StrictWalk, on its side, walks the text by index with skip_json_blanks and quote checks. I am moving both onto the shared pull reader. In this file that means replacing each JsonReader::Token case with JsonPull::Token. The header switches its include and constructs in_ with JsonText::yang. In scalar() the number case changes shape. The pull reader's read_number apparently hands back a view that does not fit straight into out.text, so I read it into the local word view first, copy it into out.text and return true. That matches the literal branch. The string case keeps passing out.text directly. The array branch, which accepts only [null] as an empty value, is left alone, and the object refusal is untouched.

syntax() also needs a look. It calls in_.error() twice, once for the "a YANG text" prefix test and once when building the message. With the new reader I take the error into a local std::string once and use it for both. Tests should check that numbers keep their exact text, including a negative or exponent form, and that [null] still reads as empty. A bad separator in a leaf-list must still say "a ',' or ']' was expected". A truncated text must still report "not JSON: " with its byte offset.